FaceButton and PictureButton each draw their own button face: the face fill, the pushed bevel while held, and the sunken bevel with a dotted highlight while checked. The two paint routines hold the same block of code, copied. This already invites drift. Any tweak to how a held or checked button looks has to be made twice, and a missed copy would leave the two kinds of button looking different. I want the face drawn by one shared piece of code. The on-screen result for both buttons must stay exactly as it is now.

Right now FaceButton::paintEvent and PictureButton::paintEvent both fill rect() with face. Then each picks a bevel. If isDown() is true it draws drawPushed. Otherwise, if the button is "on", it draws drawSunken and lays a Dense4Pattern brush in kHighlight over the rect inset by 2 on each side. Failing both, it draws drawRaised. The branches match token for token. The only difference is how each class works out "on": FaceButton uses isCheckable() && isChecked(), and PictureButton uses isChecked() alone. So the real need is to remove the duplicate drawing. Nothing is broken in behaviour.

I'll add a free helper next to showsFocusMark and drawFocusMark. It takes the painter, the rect, the face colour, and the two booleans. Each caller still works out down and on in its own way and passes them in. That keeps the differing "on" conditions with their classes, and it means the helper needs no knowledge of QAbstractButton. A shared base class or a virtual hook would also work, but it is heavier than two call sites justify. The helper must keep the same order: fill first, then the bevel, with the pressed state winning over the checked one. The callers still use down and on afterwards to shift the caption rect or the picture offset by one pixel, so those locals stay in place.

No other code should need to change, unless something else in the project repeats this pattern. That still needs a look. A test, if the project can grab widgets, should render each button raised, held, and checked, and compare pixels against the current output. It should also cover a FaceButton that is checked but not checkable, which must still draw raised.